When rendering stems, the message saying where the output went names the first stem's path followed by " .. -4". That is misleading when only some channels are heard and so only some stem files get written. The message should list the stem files actually written.

Right now `where` starts as the output path, or "standard output" when the path is "-". In stems mode it is then overwritten after the open loop with `stemPath(output.path, 1) + " .. -4"`. That string assumes stems 1 through 4 all exist and begin at 1. But the loop skips any voice whose `heard[v]` is false, so the reported range can name files that were never created. It may also leave out the real first one.

My fix is to build `where` inside the loop, appending each stem path as its writer is opened and joining them with ", ". That way only heard voices appear. In stems mode `where` has to start empty so the mix path doesn't lead the list. The non-stem case stays as before. I'm not computing a range from the first and last heard voices, because gaps such as voices 1 and 3 would still misreport. One edge case is that the path is appended before `open`, so on failure `where` already includes it, but that path returns through `cannotWrite` anyway. I also need to check whether no channel can be heard, since then `where` would be empty. A test should render stems with a subset of channels heard and check that the reported list names exactly those files.